When a menu or menu bar item sits in a dialog and its menu is open, it keeps reacting to the keyboard after the focus has moved to another widget. Keys meant for that widget also choose or navigate in the menu. An open menu should respond to keys only while its owner has the focus. The mouse should keep working either way.

Today Menu::CheckInputs treats the menu as deepest whenever no submenu was open at the start of the pass and keys_withheld is false. In that case it acts on keys. It then passes keys down to an open submenu unless that submenu opened in the same pass. MenuBarItem::CheckInputs always calls menu->CheckInputs. Neither path looks at focus. So when the parent is a widget handler (a dialog) and focus has moved on, the menu still reacts to keys meant for the focused widget.

I'll compute keys_allowed as !keys_withheld, further requiring HASFOCUS when the parent is a widget handler. Menus not in a dialog behave as before. keys_allowed gates the deepest branch and also forces CheckInputsWithoutKeys on the submenu. That is needed because the submenu has its own parent and flags, so it can't judge its owner's focus itself. MenuBarItem gets the same check and, to call that private method, needs friend access. Its comment should be updated too. Tests should cover two cases. With focus moved to another widget, key presses don't change the open menu or its submenu, but mouse clicks still choose. With focus kept, keys behave as before.